Printing the export log still reads the listing straight from the old workspace object, while the rest of the main form now reads its state from the document. It should print the listing the document holds. That way the printout matches what the export log tab shows, both after loading a file and after building an image.

Today BitBtnOutLogPrnClick checks ExportLogLinesCount(ws_.exportLog) before printing. PrintListing then walks the same ws_.exportLog, pulls each line with ExportLogGetLine and matches it to the row in listViewExportLog_ to honour a selection-only range. Other code is moving state into doc_. Loading, erasing and image building now go through doc_, and BuildImage no longer calls RefreshListing. So the listing probably now lives only in the document, and ws_.exportLog may go stale or go away entirely. I'll read the listing through doc_.Listing() in all three places: the empty check, the loop bound and the line fetch. Keeping a copy in ws_ would just be a second source of truth.

The selection logic still pairs index i in the listing with item i in the list widget. That only holds if the widget is filled from the same listing, which I still need to check. The case of an empty listing should still return early, before any printing starts. A test should fill the document's listing, select some rows, print to PDF with a non-all range, and check that only those lines appear.